Building one report from inside another report's build currently corrupts both. Build state, the current report, the expression evaluator's name resolution and the printer selection are all process-wide. Each new report takes over the evaluator's resolver. Loading a template changes the printer for everyone. A nested build, for example one started from another report's OnBeginPage during its second pass, overwrites the outer report's page counters and totals. Each report should keep its own build state, evaluator and printer choice. A report built inside another's build should give the same pages as when built alone, and the outer report should resume unaffected.

Today the TfrReport constructor points the singleton TfrExpr's resolver at itself, so whichever report was created last wins. The destructor has to patch the resolver back to a null-report resolver if it was the owner. TfrBuildState::instance() is a static, and CurrentReport() is a static QPointer set by frSetCurrentReport from DesignTemplate, BuildReport, LinkDataset, the template reader and frBuilder::BuildReport. It is never restored. So a nested BuildReport of a second report leaves CurrentReport() and TotalPages pointing at the wrong report when the outer build resumes. The template reader also writes the printer index into the global TPrinterSettings.

I'll give each report a TfrBuildContext it owns through a unique_ptr, built in the constructor. The context holds the build state, the draw mode, its own TfrExpr bound to that report, and its own printer selection. TfrExpr needs a public default constructor and deleted copy operations. TfrBuildState::instance() and CurrentReport() then read from the active context. In place of the bare setter I'll use an RAII scope object that activates a report's context and restores the previous one on exit, so nesting unwinds correctly. I'm choosing this over saving and restoring fields of the singletons by hand, which is fragile with exceptions. I'll put scopes in DesignTemplate, BuildReport, PreviewReport (around the whole preview), LinkDataset, the template reader and frBuilder::BuildReport. The destructor only deactivates the context if this report is still current, and the resolver juggling goes away. The template reader writes to m_report.Context().Printer, and device setup on TPrinterSettings becomes static.

Test fixtures no longer need to reset global build state or the printer index. A test should build two two-pass reports alone and record their drawings. It should then rebuild the first with the second built from OnBeginPage partway through the second pass. Both drawings must match, CurrentReport() must be the first report afterwards, and TotalPages must equal the first report's count.